The receipt document tests insert their catalogue items with a hand-written SQL statement that copies the layout of the item table. This duplicates the shared test-data helper, and the two can drift apart. The shared helper cannot be used yet because it has no way to set an item's nature (pieces, weighed or work). The stock-check test for returns also works out its expected line total with the same rounding function as the code under test, so a rounding bug would go unnoticed. Expected totals should be written out literally, and rounding of a half-cent should be covered.

The `item` helper in `TestReceiptDoc` builds an insert into `seznam` by hand. It chains `.arg()` calls for the code, EAN, quick number, active flag, VAT rate, nature, stock quantity and stock value, and hard-codes the centre `'777'`, the name `'Zboží %1'`, the unit `'ks'` and the prices 10.5, 14 and 16.94. The shared `testdb::Item` already has `pnc = 10.5, pc = 14, pcsd = 16.94`, `aktivni`, `zustatek` and `nczust`, and `testdb::insertItem` writes it. The one thing it lacks is the item's nature, and this test depends on that because work items (`P`) skip the stock check. So I'll give `Item` a `povaha` field defaulting to `"K"`, with a short note on the K/V/P meanings, and route the local helper through `insertItem`.

I'll keep the local wrapper rather than calling `insertItem` directly at each call site. Its defaults differ from the shared struct's: five in stock worth 52.5, where `Item` defaults both to 0. The return-check cases rely on exactly those numbers. A one-line comment will record that the default is an active piece item of centre 777 with five in stock worth 52,50. I still need to check that `Item` defaults to centre 777 and gives a usable name and unit. The old statement set those explicitly, and anything the scanner or the messages read from them must match. The old insert also passed `id` as 0, so I should check how `insertItem` handles the id.

The second problem is in `stockChecksOfReturns`. It currently asserts `l.cenar == RoundDecimals(2, mnoz * nc)`. That uses the production rounding to compute the expectation, so if `RoundDecimals` rounded half-cents the wrong way, the test would agree with it. I'll add a `cenar` column holding the literal expected total. The values are 1050 for 100 × 10.5, -31.5 for -3 × 10.5 and -60 for -6 × 10 on the work item. The rejected rows carry 0.0, which is only a placeholder because `cenar` is compared only when `message` is empty.

I'll also add a row that pins the rounding direction: half a piece at 0.05 must give 0.03. That is 0.025 rounded away from zero, not to even and not truncated. It uses the active item `A0001` with a positive quantity, so no stock check applies and only the arithmetic is tested.

I considered keeping the `RoundDecimals` expression and adding a separate unit test for the rounding function. But the point is what lands on the receipt line, and a literal per row is easier to read anyway. A negative half-cent case would be a reasonable extension, but a return within stock at such a tiny value seems enough to leave for later.

Elsewhere, a test that accepted the document number in either the page list or the joined page text only needs the joined form. A check in the main-window test that depended on a local database server answering is being dropped, since it can go either way. The table-name constants that the program does not build scratch names from are going away, so the hand-written `seznam` insert in this test is one less place naming that table directly.